When the script player streams moves to a robot that stops reading the serial line, playback keeps going as if nothing were wrong. Moves pile up or get lost, and the user cannot tell where the stream broke off. Playback should pause on the move the line refused, keep the script editable and steppable, and leave the explanation to the main window's status bar rather than a dialog. Pressing Play again once the line drains should resend exactly that move, so no frame is skipped or sent twice.

Right now the player's timer keeps advancing the current action on every tick whether or not the serial layer accepted the frame. With looping on and a peer that never reads, the output buffer fills, and it is unclear what happens to the frames that no longer fit. The player never learns about it. The com object already reports back-pressure through OutputStalled(), so I want the player to check that when it sends each move. If a frame is refused, the player stops the timer, re-enables the step buttons, selects the row of the refused move and keeps currentAction pointing at it. It stays silent instead of opening a dialog, because the main window presumably shows the stall in its status bar and a modal box would pile up during a loop. I prefer this to silently dropping or queueing without limit, because the user needs to be able to resume from a known point.

The test should pin down several things. It loads ten distinct moves, turns looping on and ticks until the timer stops. Then it asserts that the stall is reported, the timer is inactive, the step buttons are enabled, the selected row equals the refused action and no dialog was shown. The drained backlog must be whole six-byte frames, and the last one must be the move just before the refused one, wrapping around the loop. After the line clears, Play must send the refused move first.